The frame-tracking property test that feeds random and hostile pictures through a tracking pass is much longer than what it checks needs. Each picture kind has its own named sequence, drawing helper and constants. One comment is also wrong: it says the marker grid shakes by up to 40 px, but each axis moves by at most 20 px. I want the test cut to a compact form that keeps every property it checks at every pass. It should still cover noise, flat levels and stripes, dots on borders and corners, dense and jumping dots, and the shaking grid whose dots vanish and come back.

Today the test builds a list of six `Sequence` values. Each holds a name, a frame count and a `std::function` that draws one frame. They are noise (20 frames); black, white, uniform, stripes and gradients (30); dots on borders and corners (30); dots closer than the suppression square (30); 30 to 120 dots jumping anywhere (60); and the marker grid (100). A shared `drawDots` paints dark dots on the `paper` colour in the `ink` colour. `trackAndCheck` compares the distance to a held target against a named `associationGate` of 30. The structure is readable, but most of the file is scaffolding around very little logic, and the grid comment promises "up to 40 px" while `reach` tops out at 20.

My plan is to fold everything into one `makeFrame(kind, index, rng, frame)` with four kinds and a small `framesOfKind` table of 30, 30, 60 and 100 frames. I considered keeping the sequence list and only trimming the lambdas. That still needs the struct, the `std::function` and per-entry boilerplate, so one function dispatching on `kind` is shorter and keeps each picture kind to a few lines. The paper and ink colours become literals. The gate of 30.0 goes inline in the single assertion that uses it.

Merging means deciding what survives. Noise and flat levels share kind 0: even indices are noise, index 1 is black, index 3 is white, and other odd indices get a random level. From index 5 on, those frames carry stripes whose spacing `3 + index` widens with the frame. The horizontal gradient frames go. I accept that loss, since noise, flat levels and dense stripes already stress the threshold and the suppression. Kind 1 keeps the border dots with their off-frame offset of -4 to 4. Every fifth dot lands on a top corner. The two bottom corners are no longer drawn explicitly, though random border dots can still reach that area. Kind 2 merges the close-together and jumping cases. It draws 30 to 120 dots: every fifth lands anywhere in the frame, including right at the edges now that the 20 px inset is gone, and the others sit within 45 px on each axis of the one before. Because `i % 5 == 0` holds at `i == 0`, `dots[i - 1]` is never read out of range. Kind 3 is the grid unchanged, and its comment now says 20 px. Kind 3 keeps radius 6; every other kind draws a radius from 2 to 8, and that draw happens even when there are no dots.

The frames differ from today's because the RNG draws happen in a different order. The test only compares a fresh-state run against a long-run pass, and both rounds reseed `cv::RNG(1)` and generate the same frames, so that comparison stays sound. `SCOPED_TRACE` reports "kind N, frame M" instead of a sequence name. That is less descriptive, but the comment on `makeFrame` lists the kinds in order.

I'll collapse the finiteness assertion to `std::isfinite(m.x + m.y + r.x + r.y)`. A NaN or infinity in any component makes the sum non-finite, so nothing slips through. Opposite infinities give NaN, which is still caught. The only false alarm would be overflow of finite coordinates, and frame positions are far from that. The failure message loses the reference point, which I can live with. The explicit `opencv2/core.hpp` include can go, since `imgproc.hpp` brings in core.

The test must still pin down the same things at every pass. Targets stay separated by `minTargetSeparation`, and markers and references stay finite. Assignments are in range, with each marker holding its own target on the first pass. No target is held twice, and no held target lies farther than 30 from the marker's tracked position. Fresh-state runs must also be unchanged by interleaved long-run passes. After the rewrite I'll confirm it still compiles without the removed includes and passes with the new frame set.